The WMA encoder benchmark, which times PCMtoWMA against ffmpeg over three rounds, repeats code that the WMA decoder benchmark and other benchmarks also carry. Each one has its own copy of the timed ffmpeg round, with its error message, output size and cleanup, and its own getrusage peak-memory readout. This duplication has already drifted between copies, and any fix to timing or memory reporting has to be made in several places. The benchmarks should share one implementation of these steps and print exactly the same results and messages as they do now.

Right now each of the three rounds times our `convert` call. It then takes a fresh steady_clock timestamp, calls the header's `Run` with the ffmpeg wmav2/128k argument list, prints "ffmpeg failed" and returns 1 on a non-zero status, and otherwise records the seconds, the output size and removes the file. After the loop it calls getrusage for self and children and converts `ru_maxrss` to MB by dividing by 1024. The decoder benchmark has the same sequence almost line for line. `Run` and `Median` live in the shared header but will move out: process spawning goes to a common `arlbench::RunProgram`, and `Median` is probably now in the measurement header under `arlbench`.

So I am making the peer round a header helper, `TimePeerRound`. It takes the arguments, the output path, the times vector and the bytes reference, and returns false after printing "<program> failed", built from the first argument. For ffmpeg that gives the same text as before. I considered keeping an inline loop and only swapping `Run` for `RunProgram`, but the repeated timestamp/size/remove block is the actual duplication. `PeakResidentMb` wraps the two getrusage calls and the /1024 conversion, which assumes Linux's kilobyte units, as the old code did. In this file I pull the ffmpeg argument vector into a named const so the call stays readable. I also make `t0` const, since it is no longer reassigned for the peer timing.

Behaviour to keep: the timing window for ffmpeg still starts just before the spawn and ends after it exits. `ffmpegBytes` is still overwritten each round, so the printed size is still that of the last round's file. Times are only pushed on success, so `ffmpegTimes.back()` in the round printf stays valid. The median still indexes `size()/2` on three entries, assuming `arlbench::Median` keeps that definition. This file needs the measurement header included for `arlbench::Median`. The decoder benchmark gets the same edits, and the burn/prepare bench drops its private `Run` copy for `RunProgram`.

To test, I will run the benchmark and confirm the per-round lines, byte counts, median ratio and RSS lines match in format. I will also check that a missing or failing ffmpeg still prints "ffmpeg failed" and exits 1.